When Slurm's controller cannot be reached, a cluster run treats an unanswered squeue like an answer listing none of our jobs. Followed jobs can then be ended as unknown, and a hung Slurm command can stall polling. The run should conclude nothing, warn once, and keep asking, more patiently each time.

Today QueueStates returns false when the id list is empty, when the runner fails, or when squeue exits non-zero, but Poll ignores that result. After a failure, `listed` stays empty and every followed job looks absent from squeue. That probably feeds the unknown-poll count toward kUnknownPollsBeforeError and ends jobs that are actually running. The runner also has no time limit, and a Slurm client keeps retrying for a minute when the controller is gone, so one poll can hang.

I am giving QueueStates an `error` out-parameter that holds the first line of squeue's output, so the caller can log Slurm's own words. The empty-id check moves to the caller. One edge case matters: squeue exits non-zero with "Invalid job id" when the jobs it is asked about have been forgotten. That is a real answer with nothing listed, so it must still return true and let the existing unknown-job handling run. On a real failure, Poll skips all conclusions for that round. It warns only when the delay is still at the base interval, doubles the delay up to a cap, and resets the delay after the next good answer. Every runner caller also needs the command timeout. A test should confirm that the job state is unchanged, that a warning carries the squeue text, and that the next timer is twice the poll interval.